Several screen tests each rebuild the same flattening of a recorded record dialog's rows, either into "label=value" strings or into (label, value) pairs, through copy-pasted loops and local rowsOf helpers. The tests should share one way of reading those rows, so the duplication stops and the assertions read plainly.

In this test the check on the "Inventory Added" dialog builds a QStringList by looping over dialogs[0].rows and joining each row's label and value with "=", then compares it to the expected list. The sale and expence tests do the same, and the member, fee and admin tests each define their own anonymous-namespace rowsOf that turns a Call into a list of pairs. The logic is identical each time, and the only real difference is which form the result takes.

Rather than moving rowsOf into a shared free-function header, I'm putting rowPairs and rowTexts on FeedbackRecorder::Call itself. A Call already holds the rows, so dialogs[0].rowTexts() reads naturally. I'm also adding rowValue for single-label lookups, returning "<absent>" when no row has that label. The expected lists stay unchanged. That includes values that contain "=", such as the expence name, because rowTexts only joins label and value and never splits them. Each test should still pin down the exact order and content of the rows.